The command line tool reads its configuration file only when a setting is first needed, which can be after outputs are checked or opened. An output aimed at the configuration file could then overwrite it before it is read. The file should be read, and known as an input, before any output is considered.

Today the configuration is loaded lazily. `find(nullptr)` fills the store on first use, and `cfg_set_value` calls it first so that a set key wins over the file. In `main` nothing forces that load before `cli_take_standard_output_aliases` and `cli_check_output_clashes` run. That breaks the promise in the comment there that nothing is written over before anything runs. I will add a public `cfg_read_file` in the cfg module that wraps `find(nullptr)`. `cfg_set_value` will use it, and `main` will call it right after the early successful return and before the output alias and clash handling. A named entry point is better than reaching for some dummy key through `cfg_get_string_value` just for its side effect.

`find` probably caches, so a second read should cost nothing and should not undo values set later. That still needs a look. It also needs checking that a missing configuration file is harmless here. I also have to confirm that the clash check really learns the configuration path once the file is read, and that this needs no further wiring. A test should show that an output naming the configuration file is refused, or at least leaves the file unchanged. A second test should check that a value set on the command line still overrides the file.